The decision window can open a file only through the Open dialog, or through the file it was started with. Users have two requests. They want to drag a decision file from Explorer onto the window to open it. They also want a quick way to reopen files they used recently, and those files should show up in the shell's recent-document lists too. Both must behave like Open: unsaved work is offered for keeping first, and open panels are left alone if the file does not open. A dropped file that is not a decision file should be refused with a message. A recent entry whose file has gone missing should not stay in the list.

Today `open_file` takes a GBK path. It returns early on any result other than `kDecOk`, and only after a successful open does it call `panels_.close_all()` and `show_decision()`. `open_start_file` converts the wide start path to GBK once. The window does not accept dropped files, there is no list of recently used files, and `WorkKeeper::save_to` only updates the title after a successful save. So nothing records which files the user actually worked with.

I want both new entry points to go through `open_file`, so they inherit its behaviour exactly. That includes keeping panels open when the open fails. Each is guarded by `keeper_.may_discard()`, as Open is, so unsaved edits are protected. Paths arrive as `std::filesystem::path`, so I need a small two-way bridge to and from GBK. The comment on `open_start_file` already anticipates `open_file` taking a path one day, but changing that signature is a bigger step than this feature needs.

Recording a recent file happens in two places: after a successful `open_file` and after a successful save. I don't want `WorkKeeper` to know about the recent list. Instead it gains an `on_saved` listener holding the full path, and the dialog wires that listener to the list in `on_init_dialog`. `save_to` then needs restructuring so that it returns before doing anything on failure, and notifies the listener only after a save that worked. The recent list is attached in `on_init_dialog` and detached in `on_destroy` beside `keeper_`. It probably owns a menu whose items map back to paths through a command id. `on_command` can ask it after the fixed switch, treating an empty path as "not one of mine".

For drops, only the first file counts. I check `is_decision_file` before asking about discarding, so a wrong file type produces the refusal message without a pointless save prompt. The window must also be registered to accept drops, and the drop handle must always be released, even when the list is empty. For recent entries, only `kDecFileMissing` removes the entry. Other failures, such as a malformed file, leave it listed, because the file still exists and the failure message already explains why.

Other pieces have to come along. The kit needs helpers to accept drops and to take the dropped paths. It also needs a launch-seam entry, `add_recent_document`, so the shell's recent lists can be fed without tests touching the real shell. The recent list probably calls it when noting a path. I also need the refusal caption and text constants, and `is_decision_file` still needs a look to confirm it matches what `open_file` accepts.

Tests should pin down several behaviours:
- Dropping a non-decision file shows the message and leaves the document and panels untouched.
- Dropping while `may_discard` declines opens nothing.
- Choosing a recent entry whose file is missing forgets it, while other failures keep it.
- A successful open or save notes the path, and a failed save does not call the listener.
- With the launch seam replaced, no real shell call is made.